Documents such as the update manifest are always fetched as plain bytes, even from hosts that would send them gzip-compressed, which wastes bandwidth. I want a document download to be able to accept a compressed answer while its expected length, digest check and progress still count the plain bytes. The caller also needs to be told when a body arrived encoded, or arrived still encoded for a resumed range, so it can retry in plain bytes.

Today the download options carry a digest flag, a rate floor and a resourceLength out-field, but nothing about encoding. The Windows transport always sends Accept-Encoding: identity, so a compressed answer never arises. To allow compression I add an acceptGzip input and a decoded output to DownloadOptions, plus a new result code, DL_ENCODED_BODY. Gzip is only asked for on a request for the whole resource from its first byte. A compressed range can't be written at a plain offset, so a resumed request stays plain, and a body that still comes back encoded is refused with the temporary file untouched. I considered WinHTTP's own decompression, but it behaves differently across platforms, so decoding is shared code. The compressed Content-Length must never become resourceLength, because the manifest caller compares that value with the plain length.

Edge cases include a decoded body that is longer than expected (DL_WRITE_FAILED), one that ends whole but short (DL_SIZE_MISMATCH, not a resumable READ_FAILED), and a 206 that is decoded. The manifest loop needs one plain retry from the first byte after such failures. Tests should pin each of these outcomes and the decoded flag.